The Win32 and POSIX serial port classes each carry their own identical copy of the numbered-port bookkeeping. That copy covers the comm port number and its validation, the settings string and its parsing, the handshaking mode and its range check, and turning a port number into a device name. Keeping two copies means every fix or error-message tweak has to be made twice, and the two can drift apart. The wanted outcome is one shared home for this behaviour, used by both platform ports, with the same validation and errors as today.

Right now Win32SerialPort and PosixSerialPort each store a DeviceForPort callback, commPort_ (default 1), settings_ (default "9600,N,8,1") and handshaking_ (default 0). Each implements setCommPort, setSettings and setHandshaking the same way. A port below 1 throws ErrInvalidPortNumber. A port change while open throws ErrPortAlreadyOpen. Settings are validated through parseLineSettings before being stored. A handshaking value outside 0 to 3 throws ErrInvalidPropertyValue. In open(), each resolves the device through the callback and throws ErrInvalidPortNumber if the result is empty. It then reparses settings_ to feed setUpLine. Only the "is it open" test differs: handle_ != nullptr on Windows, fd_ >= 0 on POSIX.

I'll move all of this into an intermediate NumberedSerialPort base that derives from SerialPort. It takes the DeviceForPort in its constructor and exposes device(), lineSettings() and handshaking() for the subclasses. A free helper would still leave the state and the overrides duplicated, so a base class fits better, since both ports already share the SerialPort interface. The snag is the already-open check inside setCommPort. The base can't see handle_ or fd_, so it should call the virtual portOpen(), which both subclasses already implement. open() keeps its platform open and file-type checks, but takes its device from this->device() and calls setUpLine(port, lineSettings(), handshaking()). The error paths keep using the local device string.

The headers need the new include, the deleted members and overrides removed, and DeviceForPort now coming from the base. The build files probably need the new source added. Tests should check several things against each platform port. Port numbers 0 and negative are rejected, and changing the port while open throws ErrPortAlreadyOpen. Bad settings strings are rejected without replacing the stored value. Handshaking -1 and 4 are refused while 0 to 3 are accepted. An empty device from the callback gives ErrInvalidPortNumber on open.